When a page declares Shift_JIS in its head but its bytes are plain ASCII, valid UTF-8, or start with a UTF-8 byte order mark, the editor saves it as UTF-8 but keeps the Shift_JIS declaration. The saved page then declares the wrong encoding, and browsers may garble any non-ASCII text added later. Any page that declares Shift_JIS should get a UTF-8 declaration when it is saved.

Today decodePageBytes returns as soon as it finds a BOM or as soon as the bytes decode cleanly as UTF-8, and in both cases it reports fromCodePage932 as false. It only reads the charset declaration from the first 4096 bytes after UTF-8 decoding has failed. The editor uses that flag to decide whether to call declareUtf8. So a page that says Shift_JIS but happens to be pure ASCII keeps its old declaration. The flag answers the wrong question: it says which decoder ran, when the caller needs to know what the page claims. I will read the head first and compute whether there is a declaration and whether it names Shift JIS. I will return that answer from every path and rename the field to declaresShiftJis. The choice of decoder stays as it is: BOM means UTF-8; otherwise clean UTF-8, a declaration naming another charset, or an unavailable windows-31j decoder all mean UTF-8; only the remaining case decodes as code page 932.

One case changes on purpose. An undeclared page that is not valid UTF-8 is still decoded as code page 932, but its flag is now false, so it gets no inserted declaration. The struct and every reader of the old field need updating, and I should check whether other callers depend on the old meaning. Tests should cover an ASCII page declaring shift_jis, a BOM page declaring it, an undeclared code page 932 page (decoded text, flag false), and invalid UTF-8 declaring another charset (UTF-8 text, flag false).